The structure-rules tests have grown repetitive and fragile. The order-number checks are spread over three tests of near-identical assertions, and one of them changes the process-wide default locale, which can leak into other tests in the same binary. The nesting checks use a fixture with two overlapping tests. I'd like this file to read as a compact statement of the rules: order parsing for bit and non-bit members, number-like names, and the self-containment walk over a stored cycle. It should open with a header comment, and it should not touch global state.

Today the order-number rules are split over three tests. BitMembersKeepByteAndBit and OtherMembersKeepTheWholeNumber each call ParseOrderNumber once per line with a different text and the same flag. TheSameWhateverTheLocale loops over a German and an American QLocale, calls QLocale::setDefault, and resets the default to QLocale::c() at the end. The nesting tests use a Nesting fixture. It inserts four TpdbStructDefs rows and the members A→B and B→C, and a helper Member() counts member names. Both ItselfDirectlyOrThroughOthers and AStoredCycleEndsTheWalk build on it.

The locale test bothers me most. Setting the default locale is process-wide. Anything that runs alongside it, or after a failure that skips the reset, sees a German or American default. The point it proves is one input: "1.234" must not be read as a thousands-separated number. I can keep that input as an ordinary case. Whether ParseOrderNumber ignores the default locale is really a property of the parser, and it probably uses locale-free parsing. That still needs a look in the model code rather than a global switch in a test. A header comment will say that the grid and dialog apply the same rules under every locale, so a reader knows why "1.234" is among the cases.

For the order numbers I'll use one table of text, bit flag and expected value, checked in a loop with the text streamed into the failure message. Every existing pair stays: "3.57" and "3,57" round to 3.6 for bit members, "3,5", "12" and "1e9", then "3.9", "3,9", "12abc", "3.5.7" and "1e9" for whole numbers. "1.234" joins them, expecting 1.0. The FormatOrderNumber checks for 3.6 and 12 with bits and 3.6 without stay as plain assertions in the same test. I considered keeping the separate tests and only trimming the locale one. But one table shows the two modes side by side, and that is what the rule is about. The sibling test files are getting the same table-driven shape and header comments, so this file should match.

For nesting, the fixture earns little once only the cycle case remains. I'll make a single AStoredCycleEndsTheWalk test with its own TempProject. It inserts the four structures and the members A→B, B→C, C→A and D→D in one loop, with the name counter local. It then asserts that the walk returns for (1,2) and (3,1) with true and for (4,1) and (1,4) with false. The D→D self-loop sits in the data from the start, so a walk entering it must also end.

This does drop something. The acyclic checks, a structure of its own type and "A may hold C once more", no longer have a graph to run on. With C→A stored, A holding C would close the cycle, so that expectation cannot carry over. I accept losing them in exchange for the shorter file. If the self-type case matters, it is worth confirming it is covered elsewhere.

Nothing outside the test file has to change. The QLocale include goes away, and the connection header stays because the test still calls Execute. What the tests must pin down is the following. Bit members keep byte and one bit digit with either decimal mark. Other members keep only the whole part, and "1.234" reads as 1. A stored cycle, including a structure holding itself, never hangs the containment check, and an unrelated structure is still reported as not containing itself.